The attached-object tests overlap with other tests in the bone export suite. One test checks name trimming, ordering by number and empty names all at once. The suite should pin each behaviour in one place, so a single change does not break several tests for the same reason.

The attached-objects suite has a test, NameFollowsTheNumberWithoutTrailingBlanks, that builds four dummies: "ATTACH03_Lamp  ", "ATTACH012_Sword", "ATTACH99" and "ATTACH07_Big Shield" with an escaped tab. It expects the names "Lamp", "Big Shield", "Sword" and "" in that order. So this one test asserts several things together. Trailing spaces and tabs are dropped from the name. Entries come out in number order. A leading zero in "012" is read as 12. A bare number gives an empty name. Only the first of those rides on trailing-blank trimming, which is a shared helper rather than attached-object logic. I am trimming overlapping tests in the bone export area at the same time, so I am dropping this one rather than splitting it.

Before deleting it, I need to confirm that the rest of the suite still pins down what it checked. The neighbouring OnlyTheFirstSixteenAreCollected test checks that the last name is "N0", which probably covers some ordering. The leading-zero number and the empty name after a bare "ATTACH99" may have no other test. I need to look for one, or accept losing that coverage on purpose. The rest-frame test and the other tests in this file stay as they are.